Every ship-data lookup while the AIS database file is absent rescans the home folder for a differently cased VIRAD.ADB. That is wasted work on each report. Only search again once the folder has changed, and still find a database dropped in later under any letter case.

Today EnsureIndex resets the index and calls AISDatabaseFileName on each call that finds no index loaded for the current home folder. When the file cannot be read, Loaded stays false, so the next lookup repeats the case-insensitive folder search. The log writer already avoids this. It remembers the missing name and the folder's change time, and trusts that memory only when the folder's last change is more than kSettledSeconds older than the search, because coarse stamps such as FAT's can hide a second change. Rather than copy that code, I move it into a shared TMissingFile in base/files and use it in both places.

In EnsureIndex, the remembered miss has to survive the `index = TAISDBIndex{}` reset, so I move it out and back in. StillMissing must run before Missing, since Missing takes its folder time from that call. I mark the file missing only when the found path does not exist, so an unreadable file is not treated as absent, and I clear the mark on success. The test ages the folder, looks up twice, then writes "virad.adb" and expects the record and a count of one.